The transfer window (转账) and the income/expense voucher window share a base, but the transfer window still repeats most of the shared work itself. It does its own header label placement, kind look-up and right check, load and "无记录了！" handling, save with its balloons, audited look, line totals and cancel-audit. Every fix to voucher behaviour has to be made twice, and the two windows can drift apart. The transfer window should get all of this from the shared voucher frame and keep only what is truly its own. What users see and do must stay the same.

Today TransferWindow builds its base with four loose strings and then reparents itself with setParent(parent, windowFlags()), because the base constructs QDialog(nullptr). It puts every header box through a local place lambda that names each caption "标签_" plus the trimmed text. It resets the form by hand, looks up the klb kind and checks the "913"+kind right, and closes with refused_ set if that fails. It then either loads g_transfer_doc_id or takes the next document number. Its load, save, total and cancel_audit steps mirror what the income/expense window does, with only the kind globals, the unaudit call and a few captions changed. That copying is the whole problem: the base already claims to be "what it shares with the transfer window", but most of what is shared still lives in each subclass.

What really tells the two vouchers apart is a small set of data: the toolbar name, the ini section, the two menu captions, which DocumentKind and document-ID globals mirror the shown voucher, and which cancel-audit function to call. I'll pass that set to the base constructor as one description, together with the parent. That way the base can own cancel_audit as a plain method instead of a pure virtual. The other road is more virtual hooks (kind_id_shown, header_controls, an unaudit hook), which the code already started down. It keeps each subclass writing the same glue, so I'd rather give the base pointers to the globals and an unaudit function and drop those overrides. The header list becomes a member the base reads for the audited look, not a virtual.

The header layout has three captions that differ between the two windows: the method label "    方式", the total label "合计金额" and the remark label "说明摘要：". So the shared placement takes those as arguments. The transfer window adds its own account, settlement amount and spare boxes through the same placing step, so their label object names keep the "标签_" rule. The reversed checkbox still goes at row 2, column 6 by hand.

There are edge cases to keep. The old kind check called check_right with true. The shared look-up takes a flag, and I pass false for the transfer window. I need to confirm that this keeps the same right check, the same refused_ close, and the empty kind[0] case. Load still ends with filling_ = false after the transfer-only fields are filled. So the shared "found voucher" step must set filling_ and leave it set, and the shared state step must still disable number_ when audited or when kind switch 15 is on. For save, the old code showed a balloon on handler_ (65) or account_ (35) by failing field. I need to check that the shared store step covers the Account case, since it is given nullptr as its last argument. Cancel-audit used to re-run set_up_transfer_window after resetting tag_ and the ID global. The base now has to reach that set-up, probably through a virtual, which needs a look. The base also takes parent but still passes nullptr to DocumentWindowBase, so I must confirm it reparents the same way the old setParent did.

total_transfer_lines keeps only its extra step of copying total_ into amount_ after the shared total, which numbers rows, sums column 3, formats money and locks the name columns. pick_line uses a shared pickability test in place of the old audited / row < 1 / column >= 3 condition. That test has to match exactly.

Tests should pin down several things. The label object names and grid positions must stay the same. A refused right or empty kind must close the window. A bad ID must show "无记录了！". Save must set tag 修改 and g_transfer_doc_id, and failed fields must still get their balloons. The number box must be disabled when audited or when switch 15 is on. Cancel-audit must act only with the right, on a stored and audited voucher, and then show the voucher again. Totals must still copy into the settlement box, and picking must be refused on audited vouchers.